The benefit window jumps back to the place where the model last put it whenever the user clicks into it, such as ticking a checkbox. The same happens after the model is re-activated. A window the user has dragged elsewhere snaps back. The model also records the frame's position where it should record the inside's position. The window should stay where the user put it. When the user returns to the main window, it should open at the same inside position.

As things stand, every change the model announces makes the Qt window place itself again from the model's Left and Top, counted in twips (divided by 15 to get pixels). The value written back into the model when the window moves comes from the frame's top-left. The value used when placing the window is the inside's top-left. Each round trip therefore shifts the window by the frame height, or undoes a move the user made, so a click on WandlungChk or a Form_Activate call makes it jump.

I want the model to hold the inside position, because Qt knows geometry() exactly at any moment. The frame's size is only known once the window manager has framed the window, so using the frame would stay unreliable. What is read back then matches what is written. Placement on a model update should not fight a position the user has just set. This probably means the window's move handling has to update Left and Top from the inside, and the re-placing path has to take that value.

The test should pin down four things. After handover, Left and Top divided by 15 equal geometry().topLeft(). A checkbox click leaves that position unchanged. After a user move of 40 by 30, a further click plus Form_Activate keeps the new position, and the model reports it too. Clicking Command1[0] back to the main window puts hauptfenster's inside at that same point. The chart window test in the other file covers the same behaviour.